The main-window tests click Create, Append, the hidden image load and the other commands that write the table, then check the file, the open table and the messages at once. That only works while every write has finished by the time the click handler returns. The window is meant to stay responsive while it writes, so a write and the message that reports it can come later, from the event loop. The tests should wait as a user would: until the window's writes have ended and their outcomes are shown. A write that never ends should fail the test, not hang it.

Today each test in this file calls a command slot such as N2Click, N4Click or bin1Click and goes straight on to assert tableOpen(), the window title, the visible tabs, the rows in the file and the texts collected by ScriptedDialogs. The assertions assume the whole operation, including the write and the message box that reports the result, ran inside the slot. Once the window hands its writes to the event loop, or to work whose completion comes back through it, that stops being true. The slot returns with the write pending and the checks read a half-finished state.

The fix belongs in the tests. I will not make the slots block. That would undo the reason the writes can run later in the first place. The window already answers writing(), so the helper I add to the shared window fixture header, settle(TForm1&), runs QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms slice while the form reports writing and less than 60000 ms have passed on a QElapsedTimer. If the form is still writing after that, it calls ADD_FAILURE with a message saying the window's writes did not end. I use ADD_FAILURE and not FAIL because a fatal failure would only return from the helper, not end the test, and the helper is called from many places, including lambdas. A non-fatal failure lets the following ASSERT_TRUE(form_.tableOpen()) or message-count checks stop the test with a clearer reason. A fixed sleep or qWait would be slow and still racy. Polling the form's own state ends as soon as the work is done.

I call settle after every command that can write or report. Where nothing gets written, because the file dialog was cancelled, the user answered "Нет" to replacing a file, or the download gave nothing, writing() is false and the loop body never runs. So the call costs nothing, and the test stays correct if one of those paths later does start a write. Calling it uniformly also keeps the sequences in CreateCancelledOrRefusedLeavesNoFile and CreateAsksBeforeReplacingAFile honest. Each N2Click has to be fully over before the next scripted answer is queued. Otherwise the answers could be consumed in the wrong order.

The FileSizeLimit case needs care. In AFailedCreateNamesTheFileAndTheReason the limit is a scoped object, and the write must happen while it is in force. So settle goes inside that block, before the limit is released. Otherwise the write could run after the limit is gone and succeed, and the expected "Не удалось записать файл" message would never appear. Likewise, messages that report a write's outcome, such as the append counts or the corrupted-download error, only reach dialogs_ after the write ends. Settling before reading messageTexts() is what makes those comparisons meaningful.

The same need exists beyond this file. The fixture's own table setup clicks N2 and asserts tableOpen(), so it settles too. The view tests for renumbering (N37), deleting (N36), save-and-close with a cell still being edited, and typed cell values each write the file, so they also need the helper and a using-declaration for comload::tests::settle. Other window tests that trigger writes probably need the same treatment and still need a look.

The tests must still pin down the observable outcome, not the timing. That means the file on disk, the open table, the title and tabs, and the exact message texts, icons and order, all after the window has settled. The one new behaviour they pin down is that a write which never finishes turns into a test failure within a bounded time rather than a hang.